Clipboard code opens and closes the clipboard by hand in several places. Two files each keep a private copy of the same scoped closer, and the snapshot take/restore code closes manually on each exit. One shared guard should close the clipboard on every exit path.

Today the header declares CClipboard with an Open() method, but nothing that closes the clipboard for the caller. So each user rolls its own. One file has COpenClipboard for SetText and Clear, with an early Close() that returns CloseClipboard's result. Another file has a near-identical CClipboardOpen for ReadClipboardText. CClipboardSnapshot::Take and RestoreIf call clipboard.Open() and then CloseClipboard() by hand before each return that follows a successful open. That is easy to get wrong if an exit path is added later.

I'll move COpenClipboard, the version that includes Close(), into this header beside CClipboard. Then every user shares it. I'll delete both local copies and switch ReadClipboardText to the shared name. Take and RestoreIf will hold a guard, with the sequence check folded into the early return. Tests should show the clipboard is closed after a failed sequence check and after a normal restore or snapshot.